Drawings in the generated Word reports come out unreadable when they are wide. Each is squeezed to fit the upright page, so a long process chain ends up with tiny text. A drawing too wide for the upright page should instead go on a landscape page of its own, centred, with its caption under it. The heading that introduces it should go to that page too, so it is not left alone at the foot of the previous page. Landscape content that follows other landscape content should share the same page section. Inside a table cell, the picture should stay inline as it is today.

Today the document class can turn a table landscape. When `table.landscape` is set and the paragraph sits in `w:body`, the table code copies the governing section, swaps the page's width and height, and sets `w:orient` to landscape. If `landscapeJustBefore` finds a landscape section ending just above, it drops that end so the two share one section. Otherwise it ends the upright section at `before`. Then it puts the title and table and closes the turned section on a new paragraph after them. Pictures only go through `addPicture`. That function sizes the picture to `textAreaEmu()` and inserts the run at the caret, with no way to change orientation.

The report builder now wants wide drawings in landscape, with a caption such as the tree's name under them on the same page. The section logic I need already lives inside the table branch. I want to lift it into a helper, `inLandscape`, that takes the two halves of the broken paragraph and a callback. The callback puts the content after the node it is given and returns the last node it put. The table branch then shrinks to that callback, and the picture path uses the same helper. That is better than copying the section-turning code a second time, which would let the two drift apart.

There is a new wish: headings must travel with the landscape content. If the upright section simply ends at `before`, the heading just above stays on the upright page, alone at its foot. So when `before` holds nothing, I walk back over previous siblings that are `w:p` and either have `w:keepNext` or a `w:pStyle` whose value starts with "Heading". I stop at any paragraph that already carries a `w:sectPr`, since that paragraph ends a section and must not be crossed. The upright section then ends on a fresh paragraph inserted before the first such heading. I only walk back when `before` is empty: if the caret paragraph has text, that text sits between the heading and the drawing, and moving the heading would be wrong. When the section joins a landscape section just before it, no walk is needed.

For pictures I split `addPicture` into two pieces. `pictureExtent` computes the size from the picture's resolution and given limits. `pictureRun` handles the media part, the relationship and the run fragment, and still reuses parts with the same bytes through `mediaByContent`. `addLandscapePicture` breaks the caret paragraph and sizes the picture to the long side of the text area. For height, it uses the short side less room for two lines plus one per caption, at 400 twips a line, but never less than half the short side. It puts a centred paragraph with `w:keepNext` holding the picture, then one centred paragraph per caption. If the caret is in a cell, it falls back to `addPicture`, because a cell keeps its page.

The public `insertLandscapePicture` mirrors `insertPicture`. It reads the file, reports the French failure message naming `what` or the file name, then hands off. I add its declaration to the header with a comment saying the selection follows the section. The report builder's choice between upright, landscape and reduced is in another file and uses this call.

Tests should pin several things. A wide process chain lands in a landscape section with its heading on the same page. A table still turns landscape as before, since its branch now goes through the shared helper. Two landscape items in a row share one section. A heading is not pulled across an existing section break. The caption paragraphs come out under the picture. A cell insertion stays inline. The report-level test checks the orientation outcomes for chains of different widths.